Two benchmarks each build the same synthetic long Russian article from their own private copy of the generator. The word list, random seed, word count, paragraph layout, styles and topic wrapper are all duplicated. The only differences are that one benchmark can insert pictures and the other inserts tab tables. Any tweak to the article has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared article source that both benchmarks use, with pictures and tables as options. The text each benchmark compiles today must stay exactly the same, so results stay comparable.

This file builds its article in `ArticleSource(bool pictures)`. The generator is an `mt19937` seeded with 2024 and a `Word` helper that joins one to four syllables from a fixed table. It writes 5000 words in paragraphs of up to 100 words, with an `h2` subheading every sixth paragraph. Jump links, bold and italic are placed at fixed word indices, and a comma follows every thirteenth word. When pictures are on, a centred `{pict}` follows each paragraph where `paragraph % 5 == 2`, up to `kPictures`. Any pictures still left are added at the end. The other benchmark's `ArticleSource()` is the same down to the seed, except it has no pictures. Instead, after each paragraph where `paragraph % 10 == 9`, it emits a tab table line. The duplication is the whole problem. Nothing is wrong with either output.

I'm moving the generator into one shared header and source, `long_article.h`, under `lexo::bench`. It gets a `LongArticleSource` function that takes an options struct. This file calls it as `bench::LongArticleSource({.pictures = pictures ? kPictures : 0})`, which works because of the existing `using namespace lexo`. The other file calls it with `{.tables = true}`. I'm using a picture count rather than a bool because this file still owns `kPictures`, along with `kPictureWidth`, `kPictureHeight` and probably the JPEG files written under `Pict`. The count the article refers to should come from the same constant that decides how many images exist. A bool inside the shared code would need its own hard-coded 20. Designated initializers keep both call sites readable and assume the project builds as C++20, which I should confirm. `kWords`, `Word`, `<random>` and both local generators then drop out of the two files.

The main risk is changing the generated text and, with it, what the benchmarks measure. The shared version has to draw random numbers in exactly the same order: word count first, then syllables, one word at a time. It also has to keep the same markup order, wrapping the word in jump, then bold, then italic. Default options must produce neither pictures nor tables. The picture rule has to stay `paragraph % 5 == 2` with the trailing top-up loop. The table rule has to stay `paragraph % 10 == 9`. Neither caller enables both options, but the shared code still has to place a picture and a table after the same paragraph in some order. I'll fix that order and document it.

The build description also needs a look, since the new source file has to be linked into both benchmark targets. Any other benchmark carrying a third copy of this generator should probably be switched over too.

A check should compare the shared generator's output against the old strings. Default options, `pictures = 20` and `tables = true` should each match the previous output byte for byte. The check should also confirm that asking for more pictures than there are qualifying paragraphs still emits every picture through the top-up at the end.